When the cell membrane is reshaped, the part that stays untouched doesn't look the same as the resting circle. The reshaped outline is built from short straight segments, while the resting membrane is a smooth curve. In frames that switch between the two, the untouched stretch visibly shifts or facets. The membrane should draw identically wherever it hasn't changed.

Separately, the organelle's sac radius is spread across the code as a base value plus a stray offset of 12 at every use. Each use must agree, which makes the geometry fragile. It should be stated once, as the real radius of the top sac.

Right now addArc walks an arc in straight-line steps. The sweep is worked out from `from`, `to` and an optional `through` angle. The step count is std::max(4, int(|sweep| * radius / 1.5)), and each point is placed with onCircle. The first point is a moveTo when the path is empty, and the rest are lineTo. This is probably fine for the bent parts of a reshaped membrane. The stretch that follows the original circle, though, is a polyline, while the resting membrane is presumably a Qt ellipse made of cubic curves. The two stroke differently under antialiasing, so the untouched arc shimmers or shifts between frames. That is the mismatch to fix.

I'm switching the arc to QPainterPath::arcTo on the bounding square of the circle. Qt then uses the same curve construction it uses for the resting circle, and identical geometry gives identical strokes. I could raise the step count instead, but that only narrows the difference. It never removes it, and it bloats the path. The tricky part is the angle convention. My angles are radians on a y-down screen, so positive runs clockwise. Qt's arc angles are degrees measured counter-clockwise. So I negate both the start and the sweep when converting with 180/Pi. I'll reword the comment above onCircle to make the clockwise direction explicit, because that is exactly what this conversion relies on.

There is one edge case: starting on an empty path. Before, the first point was a moveTo. Now arcMoveTo puts the current point at the arc start when elementCount() is 0. If the path already has elements, arcTo draws a line from the current point to the arc start, matching the old lineTo to the first point. Callers that chain arcs or segments should therefore behave as before. The sweep logic, including the ±2π correction when the short way misses `through`, stays as it is. Once the loop is gone, std::max is no longer used, so the <algorithm> include can go. I should still check that nothing else in the file needs it.

The organelle constants are a separate cleanup, and they must not move anything on screen. InnerSac is 30, but every place that means the top sac's radius adds 12. That includes the sacShape call in drawOrganelle, the radius in budPlace, and the stalk foot in the Budding case of drawFrame. I'll set InnerSac to 42 and drop the +12 at each of those sites. The rendered radii are then unchanged. I'll also note in a comment that it is the top, innermost sac's radius, and tidy the description of the stack order. I need to check every use of InnerSac, so that none is left expecting the old base value. Any use that didn't add 12 would shift by 12 pixels.

The cleanup could also be done by folding 12 into a separate offset constant. That keeps two numbers that mean one thing, though. Making the constant the real radius is clearer, and it matches how SacStep and SacThickness are already used relative to it.

For tests, the key point is that a reshaped membrane's untouched arc draws the same pixels as the resting circle. One approach is to render a frame where the shape is barely perturbed and compare the untouched region against the resting frame. Arc direction needs pinning too. An arc from angle 0 to a small positive angle should bend downward on screen, and a `through` angle should force the long way round. Finally, frames showing the organelle, the bud and the budding stalk should render unchanged after the constant cleanup. Golden images would catch any slip there.